Two widget test files each carry an identical copy of a helper that counts paint events and layout requests per widget. Two benchmark programs each carry their own copy of a per-process CPU-time reader. Copies like these drift apart. Each helper should be written once and shared by the tests or benchmarks that use it.

In this readout panel test, EventCounter is a QObject. Its watch() installs it as an event filter on a widget. For each watched object it counts QEvent::Paint and QEvent::LayoutRequest in two QHash tables, and it always returns false so delivery goes on. The stats panel test has a copy of the same class, comment included. The two benchmarks likewise each define cpuSeconds(), which adds up the first schedstat field of every thread under /proc/<pid>/task. Their comments already read a little differently, which shows these copies drifting apart.

I'll move EventCounter into its own header, eventcounter.h. Both tests will include it and keep their uses of paints, layouts and watch() as they are. cpuSeconds() goes into processcpu.h, which both benchmarks will include. The test build, and probably the benchmark targets too, need a look so that both headers are on their include paths. No behaviour should change. The existing paint and layout count assertions should pass unchanged, and that is enough to check the move.